The pre-submit check dialog fills its problem list from each issue's raw reason, not the reason text the rest of the preflight code produces. The header also keeps its own column titles and cell layout beside the shared problem list. The dialog should show the same reason texts as everywhere else, with one definition of how a preflight issue becomes a row.

Today TFormPreflight builds its rows with a local rowIssues helper that copies issue.reason straight into each RowIssue. Separately, the header declares PreflightColumnTitles and PreflightCells, which build 行/类别/字段/问题 cells and run the reason through PreflightReason. So the rows the dialog shows and the cells the tests check come from two different paths. Where PreflightReason rewrites a reason and does not simply return issue.reason, the dialog shows a different text from the one the tests pin. I want one function in the preflight code that maps the issues to RowIssue, using PreflightReason with its default BatchPositionName. The dialog and the tests then both go through it, and the cell layout comes from the shared problem list instead of a private copy.

That means including the row-issues header here, dropping the two cell functions, and deleting the dialog's local helper. The test should compare RowIssueCells of the first converted issue against "1", "错误", "收款账户名称" and "含有分隔符“|”". I still need to check that RowIssueCells renders a whole-batch issue (row not above 0) as "整批", the way PreflightCells did. I also need to check that nothing else still calls PreflightColumnTitles or PreflightCells.